Loading an XML settings file currently accepts some malformed documents. Stray text before the root, or a second root element after the first, is silently dropped instead of being reported. Such files should raise the same format error as other bad XML and leave the current settings as they were. Otherwise a broken file is half-read without any warning.

Right now LoadFromBytes parses with pugi::parse_default and rejects only a failed parse or a document with no document_element(). In the default mode pugixml discards text outside the root, and keeps a second root as a sibling that document_element() never returns. So "junk<TWCnf/>" and "<TWCnf/><TWCnf/>" probably both come through as a normal TWCnf document. I could try to detect extra content after parsing in default mode, but the dropped text is never stored, so there is nothing left to check. Adding parse_fragment makes pugixml keep top-level text and sibling elements as children of the document. Then I can require that first_child() is an element and that it has no next_sibling().

One edge case needs care. With parse_default, the XML declaration is not kept as a node, and comments are probably skipped too, so a leading "<?xml ...?>" should not show up as the first child. A document that holds only a declaration and a comment then has no children and fails the new check. I will keep the existing byte-offset message for real parse failures and add a separate message for the "exactly one root element" case. Tests should cover two roots, leading junk, and a declaration followed only by a comment. Each must raise SettingsFormatError and leave the store unchanged.